OpenDataSet and CloseDataSet are two near-identical copies of one routine. Each walks a data set's master chain, opens or closes every member in order, reports the first failure naming the data set, and stops there. Because the bodies are duplicated, a fix or a change in wording has to be made twice and could drift between opening and closing. I want the two to share one implementation. Their behaviour must stay exactly as it is: the same return values, the same chain order, the same stop at the first failure, and the same "does not open" or "does not close" message.

Today both functions do the same things in the same order. They return false for a null data set. They ask MasterChain for the chain, passing true or false for opening and getting back an ok flag, and return false if that flag comes back false. Then they loop over the chain, calling Open or Close inside a try, and on any exception they Tell the error sink "Data set %1 does not open: %2" or "does not close: %2" and return false. The only differences are the method called and one word in the message. The comment about a detail whose master did not open showing rows of no master sits only in the open version, even though the stop-at-first-failure rule applies to both directions.

I'll pull the body into one file-local helper, SetChainActive, that takes the opening flag. MasterChain already takes that flag, so passing it through is natural. Inside the loop the flag chooses between Open and Close, and it also chooses the verb inside the message, so the text stays exactly the same. OpenDataSet and CloseDataSet become one-line forwards, which keeps their public signatures. I'll move the rationale comment onto the helper, where it now covers both directions. I considered passing a member-function pointer instead, but a bool matches the MasterChain call and keeps the message choice in the same place.

The edge cases carry over unchanged: a null pointer, MasterChain reporting failure, and an exception partway through the chain, which leaves the earlier members in their new state and stops. Callers should not notice anything. Tests should still check the order in which data sets open and close and the exact wording for each direction. The open/close logging helper in the tests probably now lives in the shared test support header, which those tests will need to include.